Each benchmark that runs against the program's own tolvamo.dat sets up that database connection its own way. Only the vocabulary benchmark checks that the connection actually opens. I want one shared setup so every such benchmark connects, and skips when the database is unusable, in the same way.

Right now the vocabulary benchmark has a local useProgramDatabase. It builds the path from TOLVAMO_PROGRAM_DIR, sets Connection1's ConnectionString through connectionStringFor, and returns true only if the file exists and Connection1.check() passes. The theme-window and practice benchmarks repeat the path and connection-string steps inline, but they only test QFile::exists. A file that is present but cannot be opened gets past their guard and fails later, inside the timed loop or the theme query.

Copying the function into each file would just create three copies that could drift apart again. So I'll move useProgramDatabase into a small shared header and have all three benchmarks include it. That header also has to bring in core/de.h and fixture.h, since these files still use TestServices and De. They won't need QFile anymore.

The theme-window benchmark keeps its skip message. useLargestTheme keeps returning false when there's no database. Both will now also bail out on a database that exists but won't connect. When I check this, the benchmarks should skip cleanly both when tolvamo.dat is missing and when it's there but can't be opened. With a good file, they should run exactly as they do today.